The tests that check the JSON run report only look for a few fragments of it with substring searches. Unexpected or missing fields, and changes elsewhere in the report, go unnoticed. Each failed or interrupted build report should be compared whole against an approved copy, the way the modify report already is.

In RunsThroughThePlatformItIsGiven, the test reads run.json and checks that four fragments appear in it. They cover the failed status with the localized failedToBuildArchive(65) message, copyRemoved, a null archivePath with archiveRemoved false, and the last step's exitStatus 65 with its log path and an empty ipaFiles list. Everything else in the report goes unchecked. The SIGTERM safety test has the same gap. The modify test already uses a whole-file approval, but it does so by hand: it zeroes durationSeconds and replaces the projects path before calling expectApproved.

I want one shared helper, expectApprovedReport, that takes the golden file name, the report path and the temp root. It should blank out the run duration and the machine-specific paths itself, then approve the result. All three tests can use it, and the modify test loses its inline normalising. This test needs a golden file named failed-build-report.json. Because the message text and the log path will now live in that file, it has to hold the path in substituted form, and the log must sit under the temp root so the substitution applies. The interrupted test needs a separate golden file for each stubborn value, since the export exit status differs between them.